Opening a company file can take a while when the file is large, and during that time the user sees no sign of what is happening and has no way to stop it. The open should report its stages (reading the file, decoding the company data, storing it) and let the user cancel while cancelling is still harmless. Cancelling, or any failure while the company is being stored, must leave the in-memory company list exactly as it was before the open began, so that the app never shows a company that was not actually kept.

Right now `Oturum::firmaDosyasiAc` takes only the request. Under the session lock it reads the bytes, may ask for a password, decodes them with `firmaDosyasiOku`, then finds a matching entry in `firmalar_` or creates one. It sets the entry's save time and period count and finally writes the JSON through `firmaDeposu_->yaz`. None of these steps report progress, and none can be interrupted. There is also a flaw at the end: if `yaz` fails, the function returns the error, but `firmalar_` has already been changed. A new entry may have been added, or an existing one given fresh fields. The list in memory then disagrees with the store.

I will give the function a `const Ilerleme&` parameter with an empty default, so existing callers keep compiling. Before reading and before decoding I announce a stage with no known total. I check `iptalIstendi()` after the password prompt and again after decoding, returning `iptalEdildi()` if it is set. Nothing has touched `firmalar_` at either point, so a cancel there has nothing to undo. Storing gets its own stage with the total number of rows across all periods, and it is marked not cancellable. I want the store to keep either all of a company or none of it, so `yaz` receives the progress only to report how far it has got.

To fix the failed-write case I copy `firmalar_` before creating or changing the entry and put it back if `yaz` fails. I could instead restructure the code so the entry is only inserted after a successful write, but the code writes straight through the `mevcut` pointer. Copying a list of small metadata records is cheap and keeps the logic as it is. The password is recorded in `dosyaParolalari_` only after `yaz` succeeds, so it needs no rollback.

Several other pieces have to change with this. `firmaDeposu_->yaz` must accept the progress object, and the command that opens a file should be marked `uzunSurer` so the command table gives it a live reporter rather than a silent one. Tests should check three things: a cancel requested before storing leaves the company list unchanged and returns the cancelled error; a failing store restores the previous list; and the stages arrive in order, with the storing stage not cancellable.